The date check (for example, the rule on execution dates) runs only when a date is entered through the form's date edits. Values written any other way get through unchecked, such as by code or by the command-line check tool. The rule should apply whenever a value is about to be stored into the field through the cursor.

Today the date rule sits in the form binder. In the date edit's change handler, FieldBinder calls m_dateCheck with the field name and the encoded date, and only then calls setDate. The cursor knows nothing about it. So any path that writes through Cursor directly skips the check entirely. That includes setDate from other code, or a tool working only on the store files. The natural home is the cursor's single write path, setCurrentValue. Every typed setter probably ends there, so a per-field hook in the cursor covers all writers at once.

I'll give Cursor a map of validators keyed by field index. The callback receives the cursor and the new value, and it may warn or throw to refuse. I'll register it by field name and throw StoreError if the name is not found. Then I'll call it after requireWritable and before the same-value shortcut. Because it runs before the shortcut, it also runs when the same value is stored again. A throw leaves the buffer untouched. In the binder, setDateCheck and m_dateCheck go away, and callers of setDateCheck need a look so they register on the cursor instead. Tests should pin down three things: a throwing validator leaves the field value unchanged, an unknown field name is rejected, and the validator fires for writes made outside the binder.